When a field's word contains its own line breaks (LF or CR), the full words built from it keep those breaks, so a stretch and its context lines can run across several lines. A break inside a word should part it the way a blank does, so that each stretch stays on one line.

BuildFullWords copies each word from mixGapWords into the full list. It only rewrites the marked |vbCrLf| breaks, collapsing doubled ones and then dropping them. Raw '\n' or '\r' that come from the field itself pass through unchanged. A stretch built over those words then carries real line breaks into a line that is meant to be single. I want every run of CR or LF to become one space. Leading and trailing breaks should leave nothing, and a word that is only a break should become empty. I'll do this in a small helper that drops breaks at the start, adds a single blank after a non-blank, and trims trailing blanks at the end. I call it only when the word contains a break, so ordinary words are left exactly as they were.

The step has to run after the |vbCrLf| handling, so "one|vbCrLf|two\nthree" becomes "onetwo three". I could run simplified() over the whole word, but that would also fold tabs and runs of spaces the word already has, and I only want to change the breaks. Tests should cover LF, CRLF, several breaks in a row, breaks at both ends, a word that is only a break, and the mix with a marked break. They should also check that the neighbouring words stay untouched and that StretchAt returns text with no CR or LF. Labels that show a multi-line prompt probably need to fit within a box's height as well as its width, and that is handled separately.